The device tree code still talks to the machine database through the old VirtualPc accessors, the database mutex, the statement cache and the raw handle. It also keeps its own copies of the SQLite bind and column helpers. Its multi-step changes in AddDevice, RemoveDevice and ImportDeviceProfile are opened and closed by hand through the registry store, so each failure path has to remember to roll back. I want the device code on the shared machine database layer, like the registry store, with grouped changes that roll back whenever they are not committed.

Right now every device-node query locks pc->db_mutex() and fetches a cached statement through pc->Statement(), and SetDeviceNode reports errors from pc->db(). The file also defines its own Bind and ColumnText in an anonymous namespace. These are near copies of the BindText and ColumnText that the registry store keeps privately. Its ColumnText reads the column as a C string. The registry store's version builds the string from sqlite3_column_bytes. So two files already disagree on how text comes back. The registry store is moving its database work onto a MachineDatabase object reached through pc->database(). Its ReadScope class is being replaced by a MachineReadScope that sits next to a MachineTransaction in vpc/machine_transaction.h. The device code has to follow, or it keeps the old accessors alive for no reason.

Most of the mechanical part is swapping accessors. The lock becomes pc->database().mutex(), statements come from pc->database().Statement(), and the error text in SetDeviceNode comes from sqlite3_errmsg(pc->database().handle()). I delete the local Bind and ColumnText and call BindText instead. That lookup only works if the shared helpers come in with the machine database header, so I include it along with machine_transaction.h. NodeFromRow keeps calling ColumnText and will now get the shared one. If that one builds strings from the byte count, which is probably the case since it seems to be the helper the registry store kept, then instance ids and physical names with unusual content come back the same way everywhere. I need to check that no other caller here relied on the local versions.

The transaction handling is the part that matters. AddDevice calls store.Begin(), rolls back on failure and commits on success. ImportDeviceProfile does the same through a fail lambda that calls store.Rollback() before setting the error. RemoveDevice begins after its early "no device" return and commits at the end. Because everything is manual, any new early return inside those spans would leave the transaction open on the shared connection. I replace all three with a MachineTransaction declared on the stack after the RegistryStore. Success paths call transaction.Commit(). Failure paths just return, and the object's destructor should roll back uncommitted work. The Rollback calls in AddDevice and in the fail lambda go away. I considered keeping store.Begin and Commit and only fixing the accessors. But the registry store is losing its own scope type, and having device code begin transactions through the registry when it also writes device_nodes directly is the wrong owner. The machine-level transaction covers both tables in one unit.

There is one ordering detail I am careful with. In RemoveDevice the DELETE on device_nodes runs in its own block that takes the database mutex, and it sits inside the transaction. The mutex is recursive, so taking it there while the transaction lives is fine. The DELETE's result is still ignored, as it was before. DefaultPhysicalName's prefix count query only changes accessors and helpers. It keeps binding the prefix length as parameter 2.

Other callers need a look. Anything else that used pc->db_mutex(), pc->Statement() or pc->db() has to be moved the same way or it stops compiling. That includes RegisterWindowMessage, which now hands off to a registered-messages helper. The schtasks test that opened machine.db directly is switching to TaskStore as well. I should grep for any other user of the removed local helpers.

Tests should pin down a few things. A failed AddDevice must leave neither registry keys nor a device_nodes row behind. An ImportDeviceProfile that fails partway must roll back every device added before the failure. RemoveDevice must drop both the registry entries and the node row together. Round-tripping a node through SetDeviceNode and FindDeviceNode should return the same physical_name and instance_id. Finally, after a failed operation a later AddDevice must still succeed, which shows that no transaction was left open.